A recorded round cannot be played again with the same random draws. A seeded random source cannot report where its draws stand, and it cannot be put back to that point. Scripts need to replay a logged round from its starting state and get the same rule, shuffle and cosmetic draws that the original round got. Without that, replays drift and the results they print cannot be trusted.

Today SeededRandom holds a seed and three mt19937 streams, one per DrawStream. Draw either takes a queued rule value or calls UniformDraw on the matching stream. UniformDraw rejects values at or above a limit, so a single draw can use several generator outputs. That means the number of Draw calls does not tell me how far a stream has moved. The only thing that records a stream's place is the count of raw generator values it has consumed. So I will have UniformDraw take an optional counter and add one to it for each generator() call. SeededRandom will keep a per-stream array, used_. Position returns the seed and those counts. Restore reseeds through a shared private Seed helper and then calls discard on each stream by its count.

Queued rule draws never touch a generator, so they count nothing. Restore also does not bring the queue back. The counter parameter defaults to null so that existing callers keep compiling. Tests should check two things. First, after mixed draws, including some rejections, a restored source yields the same next values. Second, queued draws leave Position unchanged.